Speed-limit and adhesion records in the line file can come out of position order, and the loader lays them silently in the order read. It already warns about out-of-order gradients, but not about these two. The speed-rounding, adhesion-truncation and cut-code warnings also point only at the whole record, not at the value they are about. I want an out-of-order speed limit or adhesion value warned about the way gradients are, with a pointer to the earlier record. Each of these warnings should point at the field it concerns, so users can find and fix the input.

Today `record_velocita` reads a position and a speed. It rejects positions outside the grid, then advances `cursore_velocita` through the cells. `record_aderenza` does the same with `cursore_aderenza`. Neither remembers the previous position, so a record earlier than the one before it just relays cells from wherever the cursor stands, with no warning. The `speed-rounded` warning and the `avvisa_troncato` calls for adhesion and for a cut code in `record_abbattimento` pass no place, so `avvisa` falls back to `luogo_record_`, the whole record.

The gradient record already keeps `posizione_pendenza` and warns. It is getting a field location and a note at the previous record's place. So I mirror that. `stato_caricamento` gets `posizione_velocita` and `posizione_aderenza`, both starting at -1 so the first record never warns, plus `luogo_aderenza`. `luogo_velocita` already exists and is set at the end of `record_velocita`. Rather than write the message and note out by hand twice, I call a shared `avvisa_ordine`. I give it the new position, the previous one, a noun for the message, the earlier record's place, the position field, and `(cursore + 1) * 50`, probably the metre the cells are already laid to. That helper and the extra place parameter on `avvisa_troncato` still have to exist or be checked elsewhere. Each call site captures the field with `campo_letto_ora(s)` right after the `leggi_lungo` it belongs to, because the reader's last field moves on with the next read.

Edge cases. The comparison is strict, so equal positions do not warn. The order check sits after the grid check, so an out-of-grid record returns before it updates the stored position and place. For adhesion I update `luogo_aderenza` right after the check, as the gradient code does. For speed, `luogo_velocita` keeps being set at the end. In `record_abbattimento` I need to confirm that the code is the last field read before `avvisa_troncato`, or the location will point elsewhere.

Tests should pin these down. A speed limit at a lower position than the previous one warns at the position field, with a note at the earlier record. The same holds for adhesion. Equal positions and first records give no order warning. The rounding warning points at the speed field, and the adhesion and code truncation warnings point at their value fields.